The test helpers are inconsistent. Unit tests use a scratch-directory class from testing/test_dir.h, while the robustness tests use separate temp-tree and server-child helpers. I want one shared, namespaced scratch-directory helper that every test uses, so there is a single implementation to maintain and test code reads the same everywhere.

This share-report test, like the config, registry, listing, beneath and account tests, builds its scratch area with an unqualified TestDir from testing/test_dir.h. It calls WriteFile to lay down Config.cfg and At to build paths such as the share root. The load test uses a different helper, TempTree, together with ServerChild, so there are probably two overlapping scratch-directory implementations. The consolidated helper lives in the tervane::testing namespace and is named TempDir, with a header of temp_dir.h. Here I only swap the include and qualify the type as testing::TempDir. Inside namespace tervane, the name testing resolves to tervane::testing, not gtest's ::testing, which is what I want.

The methods this test calls, WriteFile and At, probably keep their signatures, but I should check that in the new header. The other suites need the same swap. The stdout-capture users also move to CapturedStdout, which uses Restore and Text. The test itself stays as it is: it still has to count each weekday copy and mark old or missing copies stale.